In the scene renderer test that checks a frame clears, draws every active effect bottom first and presents, the expected-log initializer is one long, densely packed list. The test logic is fine. The list should be laid out so each draw-call entry is easy to scan and match up.

The test builds a `LogT expected` holding the whole call sequence of one rendered frame: activate, the clear with its colour, begin_draw, push, the three effect frames at time 10 in bottom-first order (floor, under, over), then pop, end_draw and flush. Right now those ten strings are crammed onto two lines. That is hard to read and does not match how the formatter would lay out such a braced list. This is purely a layout change. The strings, their order, and the following `EXPECT_EQ(take_log(), expected)` stay exactly the same.

I will lay the list out two entries per line, with the columns aligned the way clang-format produces for braced initializers. Grouping by hand into one entry per line is the other option, but the formatter would probably reflow it, so I follow the formatter's output to keep later format checks clean. No other code needs to change. The test should still pin down the same exact call order, so I need to confirm it behaves identically afterwards.